When I export a picture and choose a print size in millimetres or inches, the PNG comes out right: it has the pixel count for that size and its dpi is recorded. An SVG export ignores the paper size, though. Its width and height are written in pixels, so a viewer or layout program places it at whatever size it assumes for pixels. I want an SVG exported at a paper size to open at exactly that size in mm or in, with text and lines the same physical size they have in the matching PNG.

Right now the export dialog turns the chosen PrintSize straight into a pixel size, a scale and a dpi, and it throws the paper size away. save_picture then handles PNG and SVG from those three numbers. The SVG path ends up with a width and height in bare pixels, and nothing on paper fixes how big that is. To do better, the paper size has to stay with the choice. So Choice keeps an optional PrintSize, and export_picture passes it through when it is set.

For SVG I don't want to redraw at dpi scale. The cleaner approach is to lay the picture out at 96 per inch, which is print_layout: unrounded inches times kLayoutDpi. That layout becomes the viewBox, and the width and height are set to the paper size with its unit. The viewer stretches the viewBox to fit, so an 11‑pixel label prints at 11/96 inch, the same size as in the PNG. For the shown size I need a to_svg overload that takes a PaperSize. The layout stays the same and only the width and height attributes change. For non‑SVG paths I keep calling the existing pixel save_picture with print_pixels, print_scale and dpi, so PNGs behave exactly as they do now.

Tests should check several things. The SVG's width and height read, for example, "80.00mm". The viewBox width divided by inches comes to about 96. It also matches the PNG's pixel width divided by the scale, within rounding. Font sizes stay at their on-screen values. A PNG requested at a paper size keeps its pixel size and its recorded dpi.